Source files carry no licence notice, and their formatting varies: some one-line function bodies, access specifiers flush left, lines longer than the rest of the code. Every file should state its MIT licence and follow one consistent formatting style, so that automated formatting produces no noise in later reviews.

In this header, CodeFrame's public and private specifiers sit at column zero, and SectionOf is a one-line constexpr function. The sibling sources have the same habits: one-line bodies in Sections and SettingsLayout, and long constructor and ternary lines in PersonalPage and OpinionsPage. None of the files starts with a licence line. The cause is that no single style is enforced. Fixing these spots by hand would drift again, so I'm applying one formatter configuration across the tree. Under it, short functions break onto their own lines, access specifiers get a two-space indent, and long lines wrap near the column limit. Each file also gets an SPDX MIT identifier as its first line, above #pragma once in headers.

Nothing should change behaviour. SectionOf still returns HeaderSection plus the page index, and the macros still expand to the same aggregate initialisers. Edge cases are the multi-line macros such as GLOMIE_PAGE_FIELD and VALUE: their trailing backslashes must stay aligned and unbroken. A build plus the existing tests should confirm nothing changed. A formatter check in CI would keep the style fixed.